The settings window has no place for sound options. Users who record audio have no way to pick input devices or watch their levels there. A Sound tab is wanted beside the existing Screenshot, Hotkeys, Mouse and General tabs, so sound setup sits with the other preferences.

In setupUi, each tab comes from a tabDefs entry holding an object name, a label and an index into m_settingsPages. The pages are pushed into that stacked widget in order through buildMousePage, buildHotkeysPage, buildDesktopPage and the other build functions. The sound page is different from these. Its device lists and level meters depend on whoever owns the sound sources, not on the window. So I am making it a separate widget class with its own header instead of another build function, and exposing it through a soundPage() accessor. The owner can then fill it after construction.

I append the page after the desktop page, which makes its stack index 5. I list the tab between Mouse and General, so the order of the buttons does not match the order of the pages, as it already did not for Hotkeys and Mouse. Only the index ties them together, and any page appended later has to account for that. I still need to check whether sound edits take part in the Save and Cancel cache. A test should confirm that the Sound tab shows this page, that soundPage() is non-null, and that the other tabs still open their own pages.